The login window has three problems. Enter confirms only when focus is in one of the two password boxes, though 登陆 should act as the window's default button. Typing a date sets the system clock on every digit. The chosen operator is lost when the main window destroys the login window without closing it.

Today confirm is wired to returnPressed on passwordBox_ and newPasswordBox_ only, so Enter pressed with focus in the operator combo or elsewhere does nothing. I'll drop those two connections and instead override keyPressEvent on the window. It takes Return or Enter that no child control consumed, accepts the event and calls confirm, and passes every other key to QWidget. Enter still reaches the window from the line edits, so those cases keep working. exitButton_ already has autoDefault off, so Enter on it probably won't trigger it. The date box calls SetSystemDate from dateChanged, and with keyboard tracking on that fires for each partial date as digits are typed. Turning keyboard tracking off means the clock is set only from whole dates.

The operator name is saved in closeEvent, guarded by closed_. When the owner deletes this window without closing it, nothing is saved. I'll pull the closed_ flag and the Settings.write into rememberOperator and call it from closeEvent. I'll also call it from a new destructor when closed_ is still false and hasApp() is true, since app() may already be gone at teardown. The destructor must not call EndProgram. Tests should check three things. Enter in the operator box confirms. Typing a date sets the clock once. Destroying the window with its owner saves the operator, and saves it only once.